A new Game Sounds window, opened from the View menu, lists sounds from every fast file in the game. From that window the user cannot yet jump to a sound in the main window. "Show in Fast File" should bring the main window forward, open the sound's fast file if it is not already open, and select and play that sound. It should do this even when the sound list's filter text hides the sound, so the user can find and edit any sound without hunting through files.

Today the main form can open a path through openChosenFile, which goes through the same opening path as the Open dialog. Nothing selects a given line of the sound list on behalf of another window. I add a public slot on Tmainform that takes a path and a line index. The application connects it to the Game Sounds window's request. The slot first shows, raises and activates the main window. It compares toPath(path) with session().openPath(). If the file is already open, it skips reopening so it does not reload what is on screen. It checks again after opening, because the open can fail or be cancelled. It also returns when the index is outside wavlist's range. When the row is hidden by the filter, I clear wavfilter instead of quietly selecting an invisible row, because the user explicitly asked to see it. Then I set the current row and call wavlistClick so the selection reacts as a user click would.

Tests should pin these cases: an already-open file is not reopened, an out-of-range index does nothing beyond opening the file, a filtered-out line clears the filter and ends up selected, and a failed open leaves the selection unchanged. The menu test needs the new View item and its icon index.